The HTTP server takes every connection it is offered and keeps it for as long as the client likes. Clients that open a socket, send part of a request head and stop can pile up until the process runs out of file descriptors. Then real clients go unanswered. A head that trickles in one byte at a time also stays open indefinitely. The server should hold a bounded number of connections, sized by default from the process's descriptor limit. It should still answer a client that sends a complete request while slow clients crowd it, and it should cut off any head not finished within a fixed overall deadline.

Today `onSocketDidAcceptNewSocket` appends each accepted socket to `m_connections` with no upper bound. Only `cancelDelayedStop` runs afterwards. Nothing ties the count to `RLIMIT_NOFILE`, so a few thousand half-open heads are enough to exhaust descriptors. On the connection side, a time-out that probably restarts whenever bytes arrive lets a client keep one head alive forever by sending a byte now and then. I need a cap in the server and a deadline for the whole head in the connection. That second part still needs a careful look in the connection code.

At the cap, I could refuse or close the newcomer. That hands the server to whoever got in first, which is exactly the slow clients. Instead I close the oldest connection that is still waiting for a request, whether idle or mid-head. The newest one is excluded because it has had no chance to send anything. If no connection is waiting, every one is doing real work, so I stop accepting. New clients then queue in the kernel backlog, and a timer retries every second. The listener must start accepting again in `startListening` and in `stopListeningAndDisconnectActiveConnections`, so a restart never inherits a paused state. The retry is keyed on the delayed-stop token with its own tag, so the same key can cancel it and no stale retry is left pending. The default limit is half the descriptor limit minus a reserve, because a connection may hold a file open as well as its socket. It is clamped between a minimum and a maximum.

The edge cases are these. The evicted connection is removed from the list by its own death notice, not by me, so I hold a copy of the shared pointer while disconnecting it. The retry holds only a weak pointer, in case the server goes away. A limit of zero is raised to one.

The server test should raise the soft descriptor limit to the hard one. It then checks that the default limit comes out at 2000 or more, sets the limit to 500, and opens 3000 sockets from a thread, each with an unfinished head, while the main loop pumps. It records the largest connection count seen, which must stay at or below 500 and reach at least 400. A client that sends a whole request must still get the file back. A second client that sends a byte every five simulated seconds must be closed no sooner than 30 seconds and within 60. After that, every connection must drain to zero.